Section headings numbered with Roman numerals are not recognised today. A paper that opens its parts with "Ⅱ. 单项选择" or "II. 阅读理解" has those lines treated as ordinary text, so the questions under them are not grouped into sections the way they are under "一、选择题" or "二．判断题". Such headings should be recognised as section starts in both forms, the single Roman numeral character and the plain Latin letters, followed by "." or "、" as with Chinese numerals. The section number should be the numeral's value. Papers that mix Chinese styling with Roman part numbers are common, and they should split into sections correctly.

Right now readSectionMark only knows the Chinese numerals in wordLists().sectionNumerals. It walks the start of the line and matches one numeral after another, treating the tenth entry as "ten" so that "二十一" adds up to twenty-one. It then needs a "." or an enumeration comma right after, and it returns the value and where the text begins after the blanks. A line beginning "Ⅱ." or "IV." matches nothing, pos stays 0, and the function returns nullopt. There is also an earlier filter. sectionMarkAt first checks whether the line's first byte appears in firstBytes().section, which is built only from sectionNumerals, so these lines probably never reach readSectionMark at all.

I have to fix both places. First, the catalogue needs two new word lists, romanNumerals for the single-character forms (Ⅰ, Ⅱ, …) and latinRomanNumerals for the letter spellings (I, II, …), each running from one to twelve. Their bytes go into the section mark of the first-byte table, alongside sectionNumerals. If I skipped that, the prefilter would throw the lines out before the new matching ever ran. Making the catalogue actually supply the two lists belongs to the same work, and I still need to check that part.

Second, the matching. I could feed Roman numerals through the same additive loop, but Roman numerals are not additive in the same way as Chinese ones, and the letter forms overlap: "I" is a prefix of "II", "III" and "IV". The simpler route is a whole-token lookup. Both lists are ordered so that index plus one is the value. I take the longest entry from either list that starts the line, so "III" wins over "I" and "IV" wins over "I". A helper, romanNumeralAt, returns that value and its length, or {0, 0}. Only when no Roman numeral matches does the Chinese loop run, and it now adds its trailing units to value itself. That way both paths end with one value and one pos, and the existing check for a separator and the blank skipping stay shared.

Edge cases. A Latin numeral is made of ordinary capital letters. A line like "I. like" or "V. 动词" would now count as a section heading. The rule that a "." or enumeration comma must follow right after the numeral limits this, but I should keep it in mind. "IX" and "XI" both have to take the longer match. "XII" must beat "XI" and "X", and longest-match handles that. A numeral with nothing after it still fails, because pos >= line.size() returns nullopt. Something like "VIII" with no separator also stays rejected. Any Roman numeral beyond the list's range matches at most a shorter prefix, and then the next character is not a separator, so the line is rejected rather than getting a wrong number.

The comment on readSectionMark should now name Roman numerals and give "Ⅱ. 单项选择" as an example.

Tests should pin down a few things. "Ⅱ. 单项选择" and "II. 单项选择" both give value 2, with the text starting at "单". "IV、" gives 4 and "XII." gives 12. Chinese headings like "二十一、" still give 21. Plain text with no separator after the letters, such as "II阅读", is not a section. A line starting with "I" followed by a letter is not a section either.